The sentence telling a user that a realm folder could not be read is written out twice, once for a failed load and once when the coordinator throws at startup. The two copies can drift apart. I want one wording used in both places, with no change to what users see or which errors are raised.

In `RealmRoot::hold`, a failed `open` of the folder raises `RootChangedError` only when errno is ENOTDIR and a granted identity exists; every other case raises `FsError::posix(errno, path)`. While tidying the folder-read reporting, I am also flipping that test so the ordinary `FsError` path comes first. It covers any errno other than ENOTDIR, or no grant at all. The grant-specific `RootChangedError` becomes the fall-through. The logic is the same, just negated: both errno reads happen before anything else could touch errno, so behaviour stays as it is.

In the UI file, `failureText` (on `Stage::load`) and `runCoordinator` each build "the folder … could not be read (reason)." by hand. I am moving that into one helper that takes a path and the `FsError`. Each caller still picks its own path: `failureText` falls back to `root.path()` when the error has none, and `runCoordinator` always uses `root.path()`.

Tests should pin four things. ENOTDIR with a grant still yields `RootChangedError`. ENOTDIR without a grant yields `FsError`. Any other errno yields `FsError`. Both UI paths produce identical text.